When a CLI read, read-many or write fails, the message doesn't say why. It is either a bare "could not read" or a "no connection" line that appears only when nothing else was logged. Users need one consistent failure line that states in words what went wrong, and that says "no connection to IP:PORT" when no connection was made. Separately, a `--reply-timeout` given on the command line should also apply to read, write and the resets. Those currently keep their roughly one-second reply wait, and should still do so when the option is not given.

TcpTransact now returns a tTcpResult instead of a bool. The result says whether the failure was a connect failure and can be turned into text. Today RunRead only prints "no connection … within N ms" when the console and page log are empty. Read-many just says "could not read". So I want one helper, ExchangeFailureLine, next to SetUpPage. It takes the IP, the port and the result. It prefixes "no connection to IP:PORT" when IsConnectFailure holds, and otherwise gives IP:PORT plus TcpResultText. The header only needs a forward declaration of kx7l::tTcpResult; the source includes tcp_result.h. Write's record-read messages can keep their own wording with the result text appended.

For the timeout, the one-shot exchanges read page.uiTransactReplyMs. I set it from NormaliseReplyTimeout only when the user gave --reply-timeout. That needs a bReplyTimeoutGiven flag set from the option's each() callback. I can't compare against the default value 50, because an explicit 50 must count as given. The help text drops capture_default_str and explains both defaults. Tests should check the connect-failure versus other-failure line wording, and that the reply wait is left alone unless the option appears, including an explicit 50.